Keyboard movement in the editor grid is weak. Tab only walks through the cells that happen to exist, and at the edge it leaves the grid instead of moving on to the next unit. There is no key for moving to the cell above or below, or for moving a page at a time. The grid should be usable from the keyboard alone. It should scroll so that the focused cell is in view.

Right now the event filter on mCellEditor swallows Return and Enter. It sends Tab and Backtab to focusNextCell, which walks txtField in creation order and skips hidden cells. Past the last visible cell it calls focusNextPrevChild. So Tab is bounded by the widgets on screen, not by the data. It never goes on to the next unit, and it never scrolls a column or row into view. I'll replace it with cellKey(const QKeyEvent*), which returns whether it took the key. It works in record and column terms from mEditedRecord and mEditedColumn. Tab and Backtab wrap the column between 1 and NoFieldsInSelectedRange, stepping the record as they wrap. The focus leaves the grid only before firstDataUnit or past NoUnits. Ctrl+arrows move one cell, and Ctrl+PageUp/PageDown move noUnits2Display records, clamped. Plain arrows must stay with the caret. Shift+Tab may arrive as Tab with Shift held, so I check the modifier.

focusField(record, column) will scroll only as much as needed and then focus the cell. The header needs a forward declaration for QKeyEvent. Some existing cell tests press Tab to leave a cell, so they should move focus to the scroll bar instead. New data-driven tests should cover wrapping at a unit's last and first field, scrolling by a field, and each Ctrl move.